When the current location lies off screen horizontally, the editor recenters on it, but it lands in the wrong place: it drifts further off centre the further the location is from the equator. The location should come to the horizontal middle of the map at any latitude.

In buildScene, when the location is off screen across (!onX), leftLonDeg is set to the location's longitude minus cos(latDeg) × 1e-05 / scale × W. That is a hand-tuned constant with the cosine applied the wrong way. A pixel of longitude gets wider in degrees as latitude rises, so it should go as 1/cos, not cos. It also shifts by the full width W rather than half of it. The result only comes out right by coincidence, at one latitude and its mirror south of the equator.

The projection can now report its own degrees of longitude per pixel at a given latitude through lonDegPerPx. I'll use that and offset by half the map width, (W - 20) / 2, so the scene and the projection agree on the metric. The pan tool is being reworked onto the same helpers. The vertical branch still uses its own 3e-06 constant and is left alone here, though probably worth a look. A test should place the location off screen at several latitudes, including southern ones, and check that it is drawn near the map's horizontal centre.